Settings, scores and user songs are written next to the executable and inside the bundled data folder. Once the game is installed into a read-only location it cannot save anything. Settings and scores should live in writable per-user locations, and bundled content should be treated as read-only.

Right now startUp reads the buffer length from exeDirectory() + "/conf.ini", and saveSetting writes to that same path. dataDirectory() is exeDirectory() + "/data", rankingPath() puts score.hsc inside it, and parseChart looks up every chart in dataDirectory(). Everything assumes the executable's folder is writable, and that breaks as soon as the game is installed system-wide. The fix is to separate the bundled content, now found through contentDirectory(), from per-user settings, saved data and songs. I resolve those once through fileLocations() and have the call sites ask for settingsFilePath() and savedDataDirectory(). Charts resolve through songFolder(entry), because a song may now come from the user's folder instead of the bundle.

At startup I trace the three resolved paths and create the user folders. If makeUserFolders fails, I still continue. Reading the bundled songs works without those folders, so I only print the reason to stderr and say that settings and scores can't be saved. I don't abort. A test should pin down that the settings and ranking paths fall under the user locations and not beside the executable. It should also check that startup survives a folder that cannot be created. Whether the loaders handle a missing conf.ini or score.hsc on first run still needs a look.